Today the command-line tool can build, inspect and flash a configuration, but it keeps no record of what was sent to a device. It cannot show or compare earlier parameter sets, cannot roll back to one, and cannot produce a commissioning document. Its output is text only, so scripts have to scrape it. I want each configuration to carry a history of its updates and restores, with checksums and a stored copy of the files. I want to be able to list that history, diff two parameter sets or two images field by field, restore an older set, and write a PDF commissioning report. The show, check, inspect and ports commands should also offer JSON output.

The command table in this file is the only place the CLI learns which verbs exist. Each entry holds a name, a usage line, a help sentence and a handler, and the handlers are declared above it as Run_Build, Run_Inspect, Run_Update and so on. For the new commands to be reachable, I have to declare Run_History, Run_Diff, Run_Restore and Run_Report next to the others and give each its own row. Each row needs a usage string that matches what the handler actually parses. Usage_Error(Context, "history") and the others probably find that text through the command name, so the name and the usage line must stay in step.

The JSON work spans several files, but here it only touches the usage strings. Run_Inspect and Run_History take "--json" with Take_Option before checking the argument count, so the usage lines for show, check and inspect should read "[--json]" in front of their operand, and the one for ports should read "ports [--json]". I still need to confirm that Run_Show, Run_Check and Run_Ports take the flag the same way. The help sentences for those four can stay as they are. The json form of inspect exits with failure under the same conditions as the text report, so its description stays true. Where a long help string pushes a row past the line width, I rewrap it.

For the new rows I write the help text from what the handlers do. History lists update attempts and restores with their checksums and the state of each snapshot. Diff accepts CONFIG, CONFIG@RECORD or a ParGen.xml on each side, or two *.bin images. Restore makes a record's ParGen.xml current and keeps the files it replaces as a new record. Report needs "-o FILE.pdf". Keeping restore undoable this way means a rollback never loses data.

Tests should run the help output and check that every new verb is listed with its usage line. They should check that a wrong argument count prints that command's usage, for example history with no CONFIG or diff with one operand. They should also check that "--json" is accepted on each command whose usage now shows it.